Starting the group signal witness costs vesk more than it should. Each time one is made, vesk forks a full copy of itself. The fork copies vesk's page tables, and vesk then takes a page fault for every page it writes afterwards. That overhead lands on every tool run.

The witness should start at about the cost of a thread while behaving exactly as it does now. It must still notice SIGINT, SIGTERM and SIGHUP aimed at the group, keep no descriptor except its pipe, and exit when the pipe closes. It must also keep working under Valgrind and on kernels that refuse the cheaper start.

Today the GroupWitness constructor works like this. It blocks SIGINT, SIGTERM and SIGHUP, forks, and the child runs witness(). That function moves the pipe's read end onto stdin, closes every other descriptor, then loops. It reads a byte, exits on end of file or error, and retries on EINTR. After each byte it drains the three signals with sigtimedwait and a zero timeout. Correctness does not depend on fork, but the fork copies vesk's page tables. Afterwards every page vesk writes takes a copy-on-write fault. For a short-lived helper that only ever blocks in read, that cost is paid for nothing.

I want to start the child with clone and CLONE_VM | SIGCHLD on a stack I mmap myself. It is still a separate process with its own pid and its own descriptor table, so dup2 and close_range only affect the child. It still signals the parent on exit, so waitpid in the destructor reaps it as before. A posix_spawn or vfork-style approach would not fit, because the witness is a function and not a program. Because the memory is shared, though, the child must not touch anything of vesk's. errno is shared, so I go through syscall(SYS_read) and SYS_rt_sigtimedwait. I keep to calls that cannot fail here, and I stop looking at errno altogether.

To remove EINTR and any chance of one of vesk's handlers running on the child's stack, I block every signal before the clone, using sigfillset instead of the three. The child inherits that mask and never changes it. That lets me drop the wait-with-a-set loop: I check sigpending and take each witnessed signal one at a time with a zero timeout. The function and its entry point get no_sanitize("address"), because their frames live on a stack ASan knows nothing about.

There are two fallbacks. Valgrind ends the program when a child shares memory but not files, so I check LD_PRELOAD for "vgpreload" and skip clone. If mmap fails, or clone fails and I unmap the stack, I fall back to fork, which runs the same witness(). Either way the parent restores its mask afterwards, exactly as before.

The stack has to outlive the child. The header gets a stack_ member, and the destructor unmaps it only when waitpid actually returned pid_. If the wait failed for any other reason, the child might still be running on that memory, so I leak it instead of freeing something in use. I also need to confirm that the members are never copied or moved in a way that would duplicate stack_.

Tests should pin down several things. A signal sent to the group before and after construction is still reported by saw(). The witness exits and is reaped once the wake pipe closes. A tool's output pipe still reaches end of file while the witness is alive. The fork path behaves identically when clone is not used. Running the suite under ASan, and under Valgrind through the fallback, should surface any stack or errno interference.